Text signal files have a time column, and today the program has no way to be told what unit that column is in. A file written in seconds therefore gets misread when the loader expects milliseconds, or the other way round. I want the Options dialog to offer a choice between Milliseconds and Seconds for the time unit of text files. The choice should be saved with the other options and used whenever text files are loaded. When a loaded file's time step looks implausible, the warning should tell the user which setting to switch.

The Options dialog currently carries four values: the save-zoom box, the column-headers box, four line-style radio buttons, and the Quillon folder field with its Browse button. The grid ends with the OK/Cancel buttons at row 5. showEvent pushes the public members into the widgets, and accept reads them back. The document side is gaining a text time-unit setting, read from settings at startup and passed to the signal reader, and the dialog has to carry it as a new m_bTextSeconds member. The values struct gains textTimeSeconds for the same purpose.

I'll add a group box titled with kTextTimeUnitTitle holding two radio buttons in a horizontal layout, joined by a QButtonGroup so they are exclusive, in the same way the style buttons work. The group box goes at row 5 and the button box moves down to row 6. I take the title and the button labels from DocUi.h (kTextTimeUnitTitle and TextTimeUnitName) rather than writing the strings into the dialog. The load warning built in the document names the same "Edit > Options" choice, so both places need to show identical text, and sharing one source keeps them from drifting apart. Index 0 is milliseconds and index 1 is seconds, matching TextTimeUnitName(i == 1), and TimeUnitButton exposes the buttons for tests.

In showEvent I check button m_bTextSeconds ? 1 : 0. Because the group is exclusive, checking one button clears the other, so no explicit uncheck is needed. In accept I set m_bTextSeconds from whether button 1 is checked. Exactly one button is always checked after the dialog is shown, so that reading is enough.

The test should start with seconds, confirm button 1 is checked and that button 0 reads "Milliseconds". It should then pick button 0, accept, and expect textTimeSeconds to come back false. Since the dialog now hands back more than four values, the test name should change to say so.